Opening a point file from the desktop (`Mirendo FILE`, or a file handed to a running Mirendo) costs more than it should. The file is read once to decide whether it will open, again to explain a refusal, and again by the file-input dialog. That dialog is built only so it can act as though "OK" had been pressed. A dropped file accepted "as by OK" can also end up reading whatever file the dialog's list still has selected from an earlier opening. The main window should come up close to the cost of bare Form1. The file should be read once, and that read should be the one shown. Opening a file should hide every window that showed the earlier state, except the image save.

Today the window set keeps eight separate lazily created members, m_form2 through m_form6. Each has its own accessor, and most accessors call a wire function that reaches the new window through that same accessor. The way a file opens at start is spread across free helpers. OpensAtStart calls PointFileOpens, which reads the point file. StartFileRefusal reads it a second time to say why it was refused. After that the path is handed to Form10, whose readDroppedFile reads it a third time. Form10's acceptDroppedRead then calls Command1_Click, which is the real "OK" handler and works from the dialog's list, not from the read just taken. If the list still holds a selection from an earlier opening, that file can win.

The cause is that the read is never kept. Nothing owns the path from "a file was opened" to "the main window shows its points", so every stage reads the file again and builds what it needs for itself. I will read the file once, in one open(path, startWindowFirst) path. That same PointFileRead decides whether the file opens, supplies the refusal through StartFileRefusal(read, name), and is taken into the main window. For that last step, takePointFile does what the dialog's "OK" would do: startPointRead, publishPoints and acceptPoints stand in for the dialog's readStarted, pointsPublished and accepted signals. With that, Form10 does not have to be built at all on this path. When the dialog does take a drop, readDroppedFile receives the read it was given. acceptDroppedRead then hides the dialog and emits accepted itself, so the list's old choice is never read in its place. In Form10, the loose stores into m_state move into one TakePointFileRead, which returns the published points or nothing. That lets the main window and the dialog share one taking of a read.

To know which windows exist, and to hide every one but the one now shown, I need a single list of windows. Eight separate members would force every such question to name all eight by hand. So the windows become one std::tuple of unique_ptrs, with window<W>() building on first use and built<W>() answering only for a window that already exists. Each build<W> specialization makes its window and wires it. The wire functions take the new pointer, so they no longer re-enter an accessor while the window is half made. builtWindows then feeds hideAllBut, which hides everything except the shown window and the image save, because the image save keeps the picture it was opened with. This replaces the narrower hideCompanionsOfReplacedState.

There is one trap. A std::tuple destroys its members in an order the standard leaves unspecified, while the old member order guaranteed that dialogs died before the windows they were wired to. The destructor therefore resets each pointer with a left-to-right fold. I order the tuple so that the fold reproduces the old reverse-declaration order: Form6, Form4, Form5, Form11, Form10, Form1, Form9, Form2.

On the edges: an archive still goes through its own parse, and only non-archives go through the point-file read. A file that fails to read for an access reason reports that failure, and any other failure is reported as an unread type. The flag that shows the start window first applies only at launch, so that a refusal has a window to be told over.

Tests should pin down the following. Opening a point file reads it only once and leaves Form10 unbuilt. A refused file gives the same failure message as before. A dropped file that is accepted shows the dropped points even when the dialog's list holds an earlier file. After an opening, every window built earlier is hidden except the image save. A small harness that builds only Form1's controls gives a floor for timing startup.